The entry points that set up a lock (the app's main, the input-lock test, the watchdog test helper and this benchmark) each build the full set of Linux service objects by hand: clock, defaults, cursor, display sleep, screens, window stacking, watchdog, input grab and power-key inhibitor. The copies have already drifted, and every new service means editing each one. I want these services assembled in one shared place. Each entry point should only state what differs for it. This benchmark must keep timing the real X11 grab, keep a fake watchdog, and stay away from the user's real settings.

Right now the benchmark builds QtClock, MemoryUserDefaults, X11CursorVisibility, LinuxDisplaySleepAssertion, QtScreenList, X11WindowStacking and a FakeLockWatchdog itself. It wraps the real grab in TimedGrab so grab calls can be timed against clockNs. It then builds TapLockEngine from that grab, a LogindPowerKeyInhibitor and the clock, and builds LockController from a brace list of references. The app, the input-lock test and the watchdog helper do the same thing in their own way. The app and the helper are moving to a LinuxPlatform built from an options struct, with TapLockEngine taking the platform and the controller's services coming from LockController::Services::of(platform). This file should follow so it does not become the last hand-built copy.

The benchmark differs from the real setup in two ways: it times the grab, and it must not start a watchdog process. I could add an option to LinuxPlatform for a fake watchdog or a grab decorator, but that puts bench and test concerns into the production type. A small subclass is cleaner. It overrides watchdog() to return a FakeLockWatchdog member and overrides makeInputGrab() to return a TimedGrab, keeping a raw pointer so main can still read the timings. Everything else stays real.

There are a few catches. LinuxPlatform takes a defaultsPath and is probably backed by a file, not memory. I'll point it at a QTemporaryDir declared before the platform, so the directory outlives it and no real settings are read or written. The timedGrab pointer is only valid once TapLockEngine has called makeInputGrab(). I read it after the controller is built, on the assumption that the engine asks for its grab in its constructor. That needs a check, because a lazy request would leave the pointer null. The subclass's watchdog member is constructed after the base class, so LinuxPlatform must not call watchdog() from its own constructor. That also needs a look. clockNs is held by reference and must outlive the platform, and it does here.

The test is a bench run. It should still report grab timings, which means timedGrab is non-null and sees the grab and release calls. It should still count overlay paints through PaintWatcher. It should not spawn a watchdog helper and should leave no settings file behind after the temporary directory is removed.